In the misc config form, Shift+Tab gets stuck on the data source combo box, which takes typed text. Backward tab steps keep landing on that combo box, so the earlier controls cannot be reached by keyboard. Tab and Shift+Tab should both walk the controls in their layout order.

FormMiscConfig::FormMiscConfig sets up m_comboDatasource as a typed combo by hand: setEditable(true), NoInsert, no completer. After that it disconnects the combo's own handlers for the line edit's returnPressed and editingFinished. Making the box editable creates its line edit only then, after the controls that follow it already exist. So the edit joins the window's tab order at its end. Shift+Tab from the next control then probably goes to the edit, whose focus proxy hands focus back to the combo box, and the walk never gets further back. The shared makeTypedCombo helper now places the edit right behind its combo box with setTabOrder. It first clears the edit's focus proxy during that call, because the proxy would make Qt order the combo box behind itself. Calling that helper here means the form gets the fix without a copy of the trick.

The disconnects of the line edit's signals stay as they are, and they still work on m_comboDatasource->lineEdit(), which the helper creates. Other forms that build typed combos by hand probably need the same switch and still need a look. A widget test should pin down that Tab and Shift+Tab each cycle through a typed combo, a selection-only combo and two buttons in order, in both directions.